Pressing "Öka" on a meal row can push the amount past the range that typing an amount allows. A calculation saved in that state no longer reads back and loses the row. "Öka" should stop at the same bounds as a typed amount and show the usual message.

Today the "Öka" button in BuildMealSide calls s_.Doc.Increase directly. PlanDocument::Increase adds a tenth of UnitGrams to Grams with no check on the new amount, and it returns void. A row typed near the top of the range can therefore be pushed beyond what CheckGrams accepts for a typed amount. Once saved, that calculation would not read back. I want Increase to compute the new grams first and run it through CheckGrams. If the check fails, it returns the failing Status before opening a Step, so nothing changes and the document is not marked modified. Increase should return Status instead of void. The button should then go through a session-level IncreaseAmount that shows the error via s.Ui.Message, mirroring how DecreaseAmount wraps Decrease. Any other callers of Increase probably need a look.

The test should pin several things. At 99 995 g with a 10 g step, "Öka" shows "Mängden måste ligga mellan 0 och 100 000 g.", leaves the grams unchanged, and keeps the document unmodified after a save. At 99 990 g it reaches exactly 100 000, so the bound is inclusive.